When a partial sale needs a new sold-position account but the account index has no free number, the allocation message appears only after posting has started. By then the holding's record has already been written, and the row depends on being rolled back afterwards. Such a row should be refused before anything is written. The user sees the same allocation message, and nothing of the row remains, either in the ledger or in memory. This matters because other pre-write checks already refuse a row cleanly, and an account-index limit should be handled the same way.

Right now W26200 does the whole search for the sold-position account itself. It takes the index lock with AccountIndexTable::ACTIDXLockIndex and calls SoldAccountName on the current account's name. If the index it read changed while it was reading, it searches again. If no name comes back it shows the allocation message, and if the position is zero it shows "ISUBA=0 in W26200". The problem is when this runs: writePartial calls it only after updateAmounts and WriteAccountRecord have already written the holding. So a full index is found out after writes have been made, and the failure relies on the caller rolling the row back. Whatever was counted or cached along the way probably survives that.

I want the name, number and place settled in WriteInvestmentRow. That point comes after BuildLines and LineBalancesWithinLimits and before the first write, which is where the other refusals already happen. One alternative the code suggests is to leave the search in W26200 and make the rollback more thorough. I'd rather not, because a refusal that comes before any write has nothing to undo. So I'll move the search out into SoldPositions::FindSoldAccountPlace. It fills a SoldAccountPlace with the name, position and number, and keeps the re-search, the allocation message, the abs of the position and the zero-position message exactly as they are now. The lock moves to the caller and is taken only for a partial sale. Because the caller holds it until the account is entered, the place that was found is still valid when W26200 writes.

Other code has to change to carry this through. BuildLines should record the holding's name in the plan when it marks the change partial, because W26200 currently uses CurrentAccount's name, and that name isn't loaded yet at that earlier stage. HoldingChange gets a sold field. writePartial passes it into PartSold as place. W26200 then takes account.Name, the account number and the EnterNewAccount position from sold.place, and no longer needs the AccountIndexTable include. BC28190's comment should stop saying it can fail because the sold-position account couldn't be made.

The test should fill the in-memory index up to 30000 entries and set the stored count to match. Then it posts a partial sale. It should expect the exact allocation message text and a false return from post. It should also check that the ledger state is the same as before, that the count stays at 0, and that every expected message box was answered. Existing partial-sale tests should keep passing, to show that the new account still gets the same name and place.